Two things about zanfo-cli's output handling need fixing. First, codify and decodify silently replace an output file that already exists, so a mistyped `-o` or a rerun can destroy a file the user meant to keep. They should refuse unless the user passes `--force`. Second, while a run is in progress, a visible `.zanfo-…` temporary file sits next to the target, and it can be left behind if the process dies. The in-progress output should never show up in the folder under any name. An interrupted or failed run must still leave any existing output exactly as it was.

Right now the CLI writes into a named temporary file in the output's folder and renames it over the target when it finishes. The interrupt test depends on that: it polls `dir.Listing()` for ".zanfo-" to know the run has started. Nothing checks whether the target already exists, so every run that has an output path overwrites it. The "cannot create" messages come from the step that creates that named temporary file.

I want two behaviours. An existing output must be refused unless `--force` is given. The partial output must be nameless until it is complete. On Linux the natural way is to open an anonymous file in the target directory and only give it a name once it is fully written and flushed. A killed process then leaves nothing behind, because an unnamed inode disappears when its last descriptor closes. I could keep the named temp file and just add cleanup on signals, but that does nothing for SIGKILL or a crash, so the anonymous file is the better choice. Once the open is against the folder rather than a named path, "create" no longer describes what fails, so I'm rewording the error to "cannot write". Both the missing-folder case and the output-is-a-directory case in `ErrorsAreReportedAndLoseNothing` need to expect the new text. The surrounding error paths in the real code still need a look to make sure both cases actually come out through that message.

The existing tests have to follow the refusal rule. `WrongPasswordLeavesTheExistingOutputAsItWas`, `InterruptLeavesNoPartialFile` and `FullDiskKeepsTheExistingOutput` all put "precious" into the target on purpose, so they need `--force`. Otherwise they would stop at the new existence check and never reach the wrong-password, signal or disk-full path they are meant to exercise. The short.xxx decode case also gets `--force`, probably because its default output name is already taken in that setup. Without the flag, the "Read beyond end of file" path would not be reached.

The interrupt test is the awkward one, because the folder listing can no longer show that the run has started. I'm giving the `Cli` helper a `Pid()` accessor and a `WritesInto(folder)` check. That check walks `/proc/<pid>/fd`, reads each link, and reports whether any target begins with the folder followed by a slash. An anonymous file's link still points into its directory, so it shows up there. The check doesn't look at open modes. The fifo input and the pre-existing slow.xxx would both match the folder prefix, so anything whose target contains "slow" is excluded. That makes the helper's comment slightly generous: it really means "some other descriptor points into the folder". That works for this test, but the helper should not be reused without keeping it in mind. Errors from the directory iterator and `read_symlink` are swallowed through an `error_code`, so a process that has already exited simply reports false rather than throwing.

Some edge cases need watching. Filesystems or kernels without anonymous-file support may need a fallback, and the fallback must not bring back a visible partial file on the normal path. With `--force`, the final naming has to replace the target in one step so the old content survives until then. The same-file checks through a symlink or "./plain" still have to run before anything is opened.

The tests should pin down that interrupting a forced run leaves "precious" in slow.xxx and no extra entries in the folder. A full disk should leave the old output intact and report "Disk full" with status 2. A wrong password should still leave "precious". I'd also add a case with no `--force` against an existing output: it should fail with a clear message and leave the file untouched.